The bench runs every uploader and floor update against one private JACK server that all runs share. The server orders its clients in each cycle by client number, and a shared server hands each run the numbers the run before freed. So runs do not start alike, and the measured timings can differ from run to run for that reason alone. Each run should instead start from the same server state, so that uploader and floor results are comparable.

Today the bench keeps a single server for all runs. Before each run it uses PortWatcher, a JACK client of its own, to poll jack_get_ports for MIDI ports every 10 ms until none are left or a timeout passes. That only makes sure the old clients are gone. It does not reset the client numbers the server hands out, and those numbers set the order in which clients run in a cycle. That order decides whether a reply and the next message can travel in one cycle, so waiting for ports to vanish cannot fix it. I will start a fresh private JACK server for each run, using the run's rate and period, and write its own jackd.log. Bench then loses the server name and the watcher. The xrun count reads the log of the run's own server, so xrunsSoFar becomes xruns.

With the watcher gone, this file no longer needs the jack header, and PortWatcher should also leave its header. The build files may still need a look in case they link JACK only for it. If the server fails to start, the run should report the server's error as its problem. A test should check that each run gets a new server, that runs after the first behave like the first, and that a failed start gives a clear problem message.